When one passage of a document is far denser in tokens than the rest, such as a table of digits, planning a document task currently shrinks every chunk of the document to fit that passage. Ordinary prose ends up in needlessly small chunks, so there are more chunks and more passes, and less of the document is covered for the same work. Only a chunk that actually measures more than the model's room should be cut smaller. The surrounding chunks should keep the size the estimate gave them, and the token counting should stay bounded.

Today `plan_task_chunks` first chunks the input at four times the content budget. If it has a counter and a measured room, it then runs up to `detail::kMaxMeasureRounds` rounds. In each round `measure_sent_chunks` counts every chunk the plan will send, records whether any of them exceeds the room, and keeps the weight and token count of the densest one. When something overflows, the whole document is rechunked at a size that `detail::weight_for_room` derives from that densest chunk. The loop gives up once the size reaches `MIN_CHUNK_WEIGHT`.

The flaw is that the worst chunk sets the size for all of them. A single dense table drives the chunk size down for the whole text, so plain paragraphs that fit comfortably get cut up as well. The plan then holds many more chunks than it needs, while the passes it can make stay limited.

I'm replacing the global rechunk with a local cut. I walk the plan's positions in order and count the chunk at each one. A chunk that fits moves the walk on. A chunk that doesn't fit is split at its own density: I pass its weight as both the current size and the measured weight, along with its token count, to `weight_for_room`, and hand the result to `split_into_chunks`. The pieces replace the chunk in `planned.chunks`, the chunks are renumbered, and the plan is rebuilt with `plan_passes`. The position is not advanced, so whatever now sits there, normally the first piece, gets measured next. A piece that is still too dense is cut again.

I keep two stopping conditions. If the split yields fewer than two pieces, the chunk can't be made smaller, so I move past it and let the model's refusal report the problem, as the old comment says. The number of cuts is capped at `kMaxMeasureRounds * MAX_TASK_PASSES`. Every cut costs another round of counting, so the cap also limits token counts. Once it is reached, any remaining oversized chunks are left as they are. As before, a failed count returns the plan as it stands. The old `size` variable and the `Measured` struct are no longer needed. Rebuilding the plan after every cut may select different chunks than before, which is why I index the plan by position rather than trusting the old positions.

Elsewhere, `chunk_document_for_task` is going away, and its callers in the tests switch to `plan_task_chunks(input).chunks`. That probably means the counter parameter gets a default, which I still need to check. The old test comment about "four rounds of at most eight chunks" has to change too. The counter-call bound should now cover the prompt, the chunks sent, and the bounded number of pieces, so I'm raising it to `2 + 5 * MAX_TASK_PASSES`.

The tests should check three things. First, a document of plain paragraphs with a table of digits in the middle has only the table cut, and every other chunk keeps its estimated size. Second, chunk numbers stay consecutive from one, and the plan's positions and coverage match a fresh `plan_passes` over the final chunks. Third, the number of counts stays within the new bound. The existing cases should still report whether everything fits the context as they did.